When the JSON lines output file's path is a symbolic link, appending rows follows the link and writes into whatever file it names. A link placed there should not be written through. The append should fail with a readable message instead. Normal appends, with whole lines and two writers that never overwrite each other, must keep working as before.

AppendJsonLines creates the folder and then calls ::open on QFile::encodeName(path) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If that fails it returns error("cannot open"), which builds the path, the text and strerror(errno). Plain open follows a symbolic link in the last component, so a link left at that name sends our rows into its target. The publish queue has the same need for its data files, so I want one shared helper, OpenNoFollow, rather than adding O_NOFOLLOW at each call site. The helper can also turn "it was a link" into a clear message instead of a bare ELOOP.

With the helper, the sink passes O_WRONLY | O_CREAT | O_APPEND and 0644, and returns the helper's failure text as it is. I drop O_CLOEXEC here, so I need to confirm the helper adds it. I declare the failure string before the open because the helper writes its failure text into it. The helper must therefore leave it empty when the open succeeds, or the loop never writes. The QFile include goes, since encodeName is no longer used in this file. A test should put a symlink at the target path and check two things: the append returns an error and the link's target stays unchanged. A second test should check that ordinary repeated appends still add whole lines.